When `--plan` is given a source that cannot be taken, such as a missing file, the refusal ends up mixed into the plan on standard output. Scripts that read the NUL-separated plan records then break. Refusals should go to standard error, so the plan holds only its records and the run still exits with a failure status.

Today `ConsoleBatch::Report` sends every refused source through `output_.Report`, redraws if that returns true, and then calls `OutputFailed`. In plan mode, standard output is the machine-readable plan, so a "failed" report probably lands among the NUL-terminated records and corrupts them. I could teach the output object to drop reports in plan mode. But the problem only exists for plan mode without `dryRun`, and `ConsoleBatch` already knows that from `command_`. So I return early there and warn through `ConsoleOutput::Warn` as "source: status: reason". When `reason` is empty I leave off the trailing colon. A plan with `--dry-run`, and every other mode, keeps the current path.

The test runs a plan over a missing wav together with a real folder. It should pin status 1 and the stderr text "nothere.wav: failed: no such file or folder". It should also check that stdout has exactly three NULs and begins with the Loose tone.wav path followed by a NUL, so no refusal text leaks in ahead of the records.